Today the daily response-time check cannot be started from the daily checks at all. Choosing it only shows a notice telling the operator to go to the "响应时间" page, and the check counts only if a hand-run response test reports its times back. Operators want to start the response check the same way as the other daily checks: the meter's readings are watched for the rise and then the fall, and the check is judged and recorded. It should stop cleanly when cancelled. Checks already kept in the stored records should also count toward today's list of missing checks.

Right now `DailyChecks::start` refuses `CheckKind::Response` outright with the "请在“响应时间”页进行" message. It checks this before testing for a reading, so a response check never enters any state. The only path to a response verdict is `takeResponse(riseMs, fallMs)`, which an outside response test calls. It back-dates `startedAt` by the total time and calls `finish` with `CheckJudge::response`. The state machine knows only Idle, Calibrating and Sampling, and `takeReading` ignores everything outside Sampling.

I'll add a Response state that drives its own `ResponseTest` on each reading's `ns`. Start arms the rise and clears `riseMs` to -1. In `takeReading`, when the tick reports the rise ended, I store the elapsed ms and arm the fall. When the fall ends, I pass both times to `takeResponse`. That way the judging and back-dating stay in one place. I could instead have copied the sampling logic, but the response test already knows how to find rise and fall edges, so reusing it is less risky. Removing the early refusal means the response check now goes through the usual "no reading yet" guard. I still need to confirm which branch it takes when calibration is involved. Is the calibration condition evaluated before my new Response branch? If so, a response check may first go through Calibrating, and I need to look at where that path ends up.

`takeResponse` stays public for the hand-run test. It must not tear down a calibration or sampling run that is in progress, so it returns early in those states. It still works from Idle and from Response. `cancel` has to clear the response test too, or a stale armed edge could fire later.

Separately, `takeStored` turns stored `RecordSummary` rows into entries. It maps `method` through `CheckKinds::fromKey`, treats a verdict of "pass" as passed, uses `started` as the time, and feeds the result to `takeEarlier`. The header needs the responsetest and recordstore includes, and `RecordSummary` needs a metatype so it can cross queued signals. Tests should pin down a few things: a rise then a fall yields one judged result, cancel mid-rise leaves nothing armed, `takeResponse` is ignored while sampling, and unknown stored methods are skipped.